Trial play has four ways to move the keeper: forward play, forward play taken back, reverse play, and reverse play taken back. Each one repeats the same neighbour lookups, free/box checks, cell-code arithmetic and counter and record bookkeeping, with only the direction and the box handling changed. This makes them hard to read, and a fix to one can easily miss the other three. I want the square-level rules and the record/tail bookkeeping each kept in one place. All four modes must accept and reject exactly the same moves as now, and produce the same cells, counters, record and tail.

Today StepForward, StepBack, StepForwardReverse and StepBackReverse each get the direction from LurdDirection and look up one or two neighbours with Neighbour. They check IsFreeCode or IsBoxCode, adjust Cells_ by 2 for a box and 4 for the keeper, and update MoveCount_ and PushCount_. Finally they move a character between Tail_ and Record_ and set KeeperPos_. Looked at closely, the four are two square operations run in one direction or the other. A push has the keeper step onto a box square and the box move one further. A pull has the keeper step onto a free square and the box on the far side follow into the vacated square. Forward play pushes and its undo pulls. Reverse play pulls and its undo pushes.

So I will write one private routine that walks the keeper one square along dir, with a sign for backwards, and a carry mode of none, push or pull. It checks every square it needs before touching anything and returns false with no change when the move is not allowed. Each step function then picks the carry mode and calls Fail on false. I considered splitting it into separate push and pull helpers. But they share the target lookup, the keeper-square update and the KeeperPos_ assignment, so one routine with a small enum keeps the cell arithmetic in a single spot. The bookkeeping becomes two helpers. One is a move played: bump the counters, pop the tail, push the recorded char. The other is a move taken back, which does the reverse.

The index arithmetic has to match exactly. For a push the keeper's target is Neighbour(keeper, dir, sign) and the box lands at Neighbour(keeper, dir, 2*sign). For a pull the box comes from Neighbour(keeper, dir, -sign). With sign -1 that gives the old StepBack box square at +1 and the old StepBackReverse landing square at -2. The keeper square loses 4 on a push or a plain step, but only 2 on a pull, because the box arrives there as the keeper leaves. Forward play must still decide push versus step by looking at the square ahead. It records LurdUpper or LurdLower to match, while the reverse modes keep recording the move char unchanged. PushCount_ changes only when a box moved, which I will pass in as a bool.

Edge cases include k < 0 for a non-LURD char and Neighbour returning -1 at the board edge, for the target, the beyond square or the behind square. Every one of these has to fail before any cell changes. The order of checks may change, which is fine as long as nothing is written before all checks pass. The header also needs the enum and three new private declarations.

This file is one part of a wider effort to cut duplication and long bodies. The path finder's keeper search loop, the half-mask clearing and the cut-block closing are being split up the same way elsewhere. Those pieces are independent of this one.

Tests should pin down all four modes separately. A plain step and a push, or a pull, each give the expected cell codes, KeeperPos_, move and push counts, and Record_/Tail_ contents. Playing then taking back returns the exact starting state, in both forward and reverse. Blocked cases must leave everything untouched and go through Fail. These cover a wall ahead, a box against a wall or another box, a pull with no box behind, a taken-back push whose landing square is occupied, moves off the board edge, and an invalid character. Forward play records upper case for pushes and lower case for steps, whatever case the input move had.